Read-only text grids are each set up by hand with the same five settings: no editing, whole-row selection, hidden row numbers, 18-pixel rows and no word wrap. This happens in both the explanation page and the shared grid-placing helper. The copies can drift apart. These grids should be configured in one place so they look and behave alike.

Today TExplanationPage's constructor configures StringGrid1 inline. It turns off edit triggers, selects whole rows, hides the vertical header and sets the row height to 18. It also turns off word wrap, sets the horizontal scroll bar to always off, and installs an event filter. placeGrid in another page repeats those same five basic settings line for line. The helper module already has FillTextGrid for filling read-only grids, so the natural home for the setup is beside it. I'll add SetUpTextGrid to that module and declare it in its header, next to FillTextGrid's comment. I'll call it from both places rather than have one page borrow placeGrid, because that is a file-local helper tied to PlaceControl and a geometry.

The explanation page keeps its own extra settings after the call: the scroll bar policy and the event filter. Word wrap moves into the shared call, and there it still runs before the event filter is installed, as it does today. Nothing about the grids' behaviour should change. A check should confirm that both grids still reject edits, select full rows, hide row numbers, use 18-pixel rows and do not wrap. Any other read-only grids in the project probably set up the same way still need a look.